When a security mapping source changes, the roles maintainer decides whether each transformer-made mapping document really changed by comparing it node by node against the stored one. Documents can hold thousands of entries, so this costs a full read through the store. Unchanged documents should be recognized cheaply.

Today ProcessSourceChanges runs the transformer, or passes the source data through, and gets a vector of KvNodePtr. For each non-empty output it looks up the stored SMappingRecord by name and skips the output when KvNodePtr::CompareNodes finds the stored data equal. That deep comparison walks every entry of a large derived document, even when nothing changed. The mapping builder can compute a digest of the entries as it builds, so Build should return the node together with its SContentDigest, and TransformData should hand those documents back. I need to check the transformer's return type.

I'll keep an optional digest in SMappingRecord, present for derived documents and empty for passed-through data. A static SameMapping compares digests when both records have one and otherwise falls back to CompareNodes. That covers records without a digest and a source switching between derived and passed-through. Equal digests are enough because both documents are detached roots with the same name, so the entries decide equality. The outputs become full records carrying usn, derived and digest, and are moved straight into the map. Tests should pin down that an unchanged transformed document raises no update, that a change to one entry does, and that passed-through data still compares by nodes.